Many test files in the board-management test suite capture a thrown exception's message through a helper, bmctest::ExceptionText, that lives among the board-specific test utilities. Other, non-board tests would like the same kind of helper, but the current one is tied to that helper collection. The wanted outcome is one general-purpose error-message capture facility shared by the whole test tree. Every current caller, including the board device-mapping tests, the SEL tests, the HPI chassis tests, the OS connection tests and the pool tests, should use it. Each assertion must keep checking exactly the same messages as before.

Today the board device tests bring in bmctest::ExceptionText with a using-declaration. They wrap calls such as t.board.MapDevice(mapping), bmc::RequireMappedWindow(mapping, 8, 16) and t.board.IsFeatureSupported(unmapped, 1) in a lambda, and compare the returned string against an expected message. Sometimes that comparison is exact, and sometimes it uses rfind(prefix, 0) == 0 as a starts-with check, as with "Can't open device: . (". The helper probably lives in the bmctest utility headers pulled in through common/. That makes it part of the board test fixtures, not a general tool.

What's needed is for the capture helper to sit in a shared test-support location that any test can include without dragging in board helpers. I'm adding tests/support/error_of.h with testsupport::ErrorOf. It takes a callable, runs it, and returns the caught exception's message. That matches the shape ExceptionText already has, so every call site is a rename and the lambda bodies stay as they are.

I could leave ExceptionText in place and have it forward to the new helper. That would keep the diff smaller, but we'd end up with two names for one idea, and the bmctest namespace would keep owning a general concern. Moving every caller over at once is cleaner. In this file I swap the using-declaration from bmctest::ExceptionText to testsupport::ErrorOf, rename each call from ExceptionText to ErrorOf, and add the include. The other bmctest using-declarations stay as they are: CountOpenDescriptors, Identity and IdentityConnection.

The same rename touches several other test files. Some use a using-declaration, such as the SEL, chassis SEL and OS connection tests. Others call it fully qualified, such as the pool and HPI chassis tests, which become testsupport::ErrorOf. Each file needs the new include. After this, I still need to check whether anything else references ExceptionText. If nothing does, the old definition can probably go, but that needs a look before deleting.

For the edge cases, ErrorOf has to behave like ExceptionText in every case the tests rely on. The key one is catching istd::Exception and returning its text unchanged, because the messages are compared byte for byte, for example "bmc: mapped area of 16 bytes has no window of 16 bytes at offset 0x8". The HPI test expects "AnyReference: nothing wrapped.", which may come from a different exception path, so the catch has to be wide enough for whatever type that is. I also need to decide what ErrorOf returns when nothing is thrown. The prefix checks with rfind only work if the no-throw result fails them. An empty string does that, and presumably the old helper returned the same.

For verification, the existing assertions are the test. Every EXPECT_EQ that compares the captured message should still pass against the same strings, with no other changes. This includes the descriptor-count checks around failed mappings in MonitorMapping, AFailedStepLeavesNoDescriptorOpen, and the too-small-area loop over sizes 0, 8 and 15. The EXPECT_THROW and EXPECT_NO_THROW checks are untouched. A small direct test of ErrorOf itself would be worth adding too: one for a thrown message and one for the no-throw result. That would pin down the contract the prefix checks depend on.